The `jornada` command of quiniela-cli is wired in by exposing its handler function directly. The command's name and its one-line usage text live apart from it, unlike the way we want every command to describe itself, with name, help line and handler together. The handler is also one long function that mixes argument parsing, validation and saving. It writes team names into the matchday list trusting only the earlier range check. I want the command to describe itself and the code split into readable steps. Output, messages and exit codes must stay exactly as they are.

Today `OrdenJornada` is a public function that does everything in one body. It pulls `--fecha` out with `TomaOpcion` and fails if the flag is present without a value. It loops over every `--partido N LOCAL VISITANTE`, checks that N is between 1 and `NumPartidos`, and trims the names to `LongitudNombreEquipo`. It expects exactly one remaining argument, the matchday, which must be between 1 and `TotalJornadas`. Then it calls `EligeJornada`. If a date or matches were given, it rebuilds the date fields, validates them with `CierraPanelFecha`, overwrites `equipos[2*n-1]` and `equipos[2*n]`, and saves with `GuardaJornadaActual`. Finally it prints `TextoJornadaActual`.

The aim is for this command to be registered the way the CLI is moving toward. The file should expose only a function that returns an `Orden`: the name "jornada", its help line, and the handler. `OrdenJornada`, `TextoJornadaActual` and the helper structs then go into the anonymous namespace, so nothing else can call them directly. The include of `cli/linea_ordenes.h` stops being needed here. `TomaOpcion` and `Orden` probably arrive through `orden_jornada.h` now, and that still needs a check when building. Whoever builds the command table has to switch to the new descriptor, and the header has to declare it instead of `OrdenJornada`.

While I'm in here I'll break the handler apart along its natural seams. One step turns the argument list into a request holding the matchday, an optional date and the requested matches. It returns `std::nullopt` after writing the same error messages as now. Another step applies the request to the already chosen matchday. The order has to stay the same: parse and validate everything first, then `EligeJornada`, then check `UltimoErrorFichero`, and only then save if anything changes. That way a bad `--partido` still never touches the files. I'll rename the struct fields to PascalCase to match `EstadoGlobal`'s style. Splitting only the `--partido` loop, or only the save, would leave the validation tangled with side effects, so I'll do the full split.

The index write deserves its own small guard. The old code relied solely on the parse-time check of N. I'll compute the local slot as `2*N-1` and refuse it unless it is at least 1 and the visitor slot still fits inside `equipos.size()`. On refusal it prints "Partido N fuera de la jornada." and the command fails. With today's parsing that path should be unreachable, assuming `EquiposJornada` has room for `2*NumPartidos+1` entries, which I believe but should confirm. Even so, it keeps a future caller from writing out of bounds.

Edge cases to keep intact include `--fecha` given as the last token with no value. A date without exactly three slash-separated parts has to produce empty fields and therefore the date error, not a crash. A `--partido` with fewer than three following tokens should fail. Several `--partido` entries for the same number should leave the last one winning. Names over 15 characters should be cut. A bare `jornada J` with no changes should just print and not save.

Tests should pin down the exit codes and the exact stderr texts for each parse failure. They should cover the boundaries 0, 1, `NumPartidos` and `NumPartidos+1` for the match number, and 0 and `TotalJornadas` for the matchday. They should check that a rejected request leaves the stored matchday untouched. A test should also confirm that the registered command answers to "jornada" with the expected help text, and that saved teams land in the right slots for the first and last match.